The main window class has grown into a catch-all. It handles copy and move of items with its own destination chooser. It starts advanced search and scenarios itself. It builds the backup wizard along with an inline restore callback. It also exposes a long list of accessors for dialogs that nothing else should reach into. This makes the window hard to read and hard to test. The item copy/move, search/scenario and backup work should each live with their own owner. Every menu command, toolbar button and pop-up entry must keep its text, shortcut and behaviour.

Today the table of action rows in buildActions wires several commands straight to slots on Tform1. Copy and move, in both the Élément menu and the list pop-up, call w.copClick() and w.depClick(). Advanced search calls w.RechercheAvanceeClick(), scenarios call w.ScenariosClick(), and the backup assistant calls w.Assistantdesauvegarde1Click(). Behind these, Tform1 owns a TForm3 destination chooser, a Tfind and a TScenaform. It also owns a Tbackup whose restore lambda calls m_session.restore with RestoreArchive::restorerOf. The header exposes getters such as destinationChooser(), searchWindow(), scenarioWindow() and backupWizard().

Folder commands already show the shape I want. FolderCommands takes the session and a small Window interface that Tform1 implements privately, and the rows call w.m_folders->... . I follow the same pattern. An ItemCommands object receives the session, the window as ItemCommands::Window, the list view and TForm9, and it owns the chooser. A SearchController takes over advanced search and scenarios. A BackupController takes the session and the data-path getter and emits restored. Tform1 keeps listening to that signal to re-read the collection and refresh undo. I could have moved only the dialogs and left thin forwarding slots on Tform1, but that keeps the window's slot list as long as it is now and gains little.

Copy and move route through a listCommand helper taking a pointer to an ItemCommands member, not through m_items directly. The list-side commands probably need a common guard first, such as the list pane being active or the folder being readable. The helper keeps that check in one place. Because ItemCommands needs folderDamaged() through its Window interface, that accessor becomes an override. The search and backup rows just call m_searches and m_backup.

In this file the include for backupcontroller.h and searchcontroller.h goes in, and photocontroller/tcol are put back into sorted order. In the other translation unit the includes for tform3, tnewbuy, turlfrm, tfind, tscenaform and restorearchive go away. The header drops the forward declarations and getters that no longer have a home, including buyModel(), webModel(), buyDialog() and webDialog(). I still need to check that no other caller uses them. A few long rows get rewrapped to fit the column limit. That changes layout only, not any text, hint or shortcut.

The edge cases are mostly about keeping behaviour identical. The popup and menu copy/move must still reach the same chooser. The restore must still go through the session before the main window re-reads the collection. Otherwise writing the tree or columns first would undo the restore, as the existing comment warns. F6 for advanced search and the scenarios entry under Outils must still fire. I also have to make sure m_items is built after m_form9 and m_listView exist in FormCreate.

For tests, the existing copy/move test asks the window for its destination chooser. It now has to find the ItemCommands child and ask it, then answer the chooser as before. The tests should pin down that copying and moving items still lands in the chosen folder, that cancelling leaves items in place, and that a restore through the backup controller still triggers a re-read of the collection.